The tool can only be a party on the link: it opens its own port and plays the PBX side. Operators who need to see what a real PBX and a real message centre say to each other, such as records, check bytes and faults, have no way to watch that traffic from the tool. We want a way to watch a live exchange without joining it. It should work either by relaying a TCP connection between the two or by tapping their serial wires, and it should be reachable from the Connection menu. While watching, the tool's own link should stand aside.

The main window's Connection menu offers only "Port &Open" and "&Properties...". Most windows the tool has are opened by their own menu command, and the keyboard tests walk them through the opener table and the per-window rows of everyWindowFromTheKeyboard_data. The new monitor window therefore has to fit that pattern. It needs a Command::Monitor entry placed just after Port Open, a "&Monitor a Message Centre..." item, a pointer passed in through ToolWindows, and a showWindow call wired like the results and lamp ledger windows. The window's choices need to survive restarts, so a Monitor section of settings keys goes into the key table, which grows from 32 to 43 entries. The defaults are Relay, a listen port of 60020, tap settings of 9600,n,8,1, KRA format, Odd parity, and health checks shown.

There are two sources, so the window switches between a relay group (listen address and port, PBX host and port) and a tap group (two serial ports, line settings, record format). Parity, Start/Stop, the log view, the trouble table and the capture controls are shared. I would rather keep both sources in one window with a radio choice than open two windows, because the output side is identical for both.

The main concern is that the tool's own link and the monitor must not fight over ports or mix their traffic. The monitor reports monitoringChanged. The main window keeps m_monitoring set from it and shows a status-bar panel while watching. loadTestMayStart then also requires that nothing is being watched, and clicking the disconnected picture no longer emits connectCommand while monitoring. The monitor in turn asks through setToolLinkOpen whether Port Open is checked, so it can refuse to start while the tool holds the link. Records it sees are passed back through recordSeen to be decoded the same way the terminal decodes its own.

For tests, I add frmMonitor/mnuMonitor to kOpeners and add the new menu item to the main window's keyboard text. I also add two rows for the monitor. The first is the default relay view, with its full label text and tab order. The second clicks optTap and checks that the tab order swaps the relay fields for cboTapPbxPort, cboTapMcPort, txtTapSettings and cboTapFormat, while optRelay and the shared controls stay in place. That pins down that the hidden group's fields leave the tab chain rather than lingering there.